The tests and report text spell math signs as code-page bytes that only mean ⇒, γ, ν or θ once they pass through the report font's mapping. Someone reading "a ê b" cannot tell that it stands for "a ⇒ b". Such signs should be written as the signs themselves, so tests and sources read as they print.

In the font-embedding test, the paragraph that should pull in a sign Liberation Sans lacks is written with the _cp literal as " a ê b". Under the report font's byte mapping that ê becomes ⇒, but in the source it reads as an accented letter. The layout tests and the report writer have the same problem with └, ╟ and ░ standing in for γ, ν and θ. Apparently there is now an _rf literal that takes the real Unicode sign and converts it to report-font bytes. So I write ⇒ and switch the literal to _rf, leaving everything else in the test alone.

The bytes passed to the renderer should stay the same, so the test should still require that pdffonts lists the embedded faces, DejaVu among them for the ⇒. I still need to check that _rf maps ⇒ to the byte the font expects. I also need to check that a line mixing ╬ control escapes with real signs converts cleanly.